Every request context with a deadline, such as the 2-second ping behind /healthz, is armed on one process-wide timer. Every I/O thread that sets a deadline therefore contends on the same lock. Under load, the threads that serve requests should set and withdraw these time limits without sharing a lock across threads, and cancellation must still happen on time.

Today withDeadline hands each deadline to DeadlineTimer::instance(), a single process-wide timer thread. Scheduling and withdrawing a deadline both go through its shared state, so every I/O thread taking a handler timeout meets the others there. The I/O threads already run a boost::asio io_context each, so I can let the thread that makes a context fire its deadline on its own loop. I'll add a small LoopDeadlines scheduler in this file. For each deadline it makes a steady_timer whose wait cancels the target with kDeadlineExceeded, but only if the weak_ptr still locks and the wait was not aborted. fireDeadlinesOn installs a thread_local instance through setThreadDeadlineScheduler. IoPool::run has to call this next to markIoThread. Threads that install nothing keep the process-wide timer.

The tricky part is the handle. The context may be released on another thread, for example after a libpq call, so the deleter must not touch the timer directly. It posts the cancel to the timer's own loop instead. The timer stays alive through the shared_ptr captured in its handler. Tests should pin three things. A deadline fires kDeadlineExceeded on time when set on an I/O thread. Dropping the context before the deadline fires nothing. Releasing the context from a non-loop thread is handled correctly.